When I open a Visual Basic or VBA source file in the script editor, for example a .bas, .cls or .vba module extracted from an Office document, it is shown as plain text. Keywords, comments, strings and numbers all look the same, and that makes exported macro modules hard to read and review. JavaScript and Python files already get highlighting. Basic files should get it too, picked from the file extension without regard to letter case, and they should use the editor's existing colour theme for comments, numbers, keywords, strings, preprocessor lines, operators and identifiers.

Right now ChooseLexerForFileName maps the suffix "js" to SCLEX_CPP and "py" to SCLEX_PYTHON. Any other suffix leaves the lexer and style set at their defaults, which the existing test expects to be SCLEX_NULL and StyleSetPlain. ApplyLexerColours switches on the style set, loads a keyword list through SCI_SETKEYWORDS and applies the theme colours to that lexer's style numbers. IsWordStyle decides per set which styles count as words. Python returns false there, and a set it does not list falls to the default, which returns true. Basic has no branch in any of these places, so the fix needs a new style set and a case in each function.

Scintilla already provides SCLEX_VB, so I don't need a lexer of my own. I'll follow the Py and Cpp pattern and add a Vb namespace of style constants. The values come from Scintilla's VB lexer: comment 1, number 2, keyword 3, string 4, preprocessor 5, operator 6, identifier 7, date 8 and unterminated string 9. The keyword list must be lower-case, because the VB lexer lowers each word before it compares it. I'll leave a comment saying so, so nobody "fixes" it to mixed case later. Date literals and unterminated strings get the string colour, the same way Python groups its string styles. Keywords are bold, in line with the other sets.

For the extensions I'm taking bas, cls and vba. The suffix is probably lower-cased earlier in the function, since the test already expects "TOOL.PY" to select Python. I still need to check that, because "Sheet1.CLS" depends on it. The new enum value is StyleSetBasic = 7 in the header. It must not clash with the existing values or with StyleSetPlain at 255. In IsWordStyle, Basic has to sit with Python and return false. Otherwise it would fall to the default, return true for every style, and whatever feature relies on word styles would treat all text as words. Anything else that switches on TextStyleSet still needs a look.

The test table in LexerFollowsTheFileExtension should gain "Module1.bas" and an upper-case "Sheet1.CLS", both mapping to SCLEX_VB with StyleSetBasic. That pins down both the new mapping and the case-insensitive match. The plain-text cases that are already there confirm that unrelated extensions still fall back to no lexer.